The build of the log measuring tool fails, or at least warns, under GCC in main: the compiler reports that the wineserver pid, held as an optional value, may be used uninitialised where its CPU time, run time, wake-ups and resident memory are sampled and later reported. The code is correct, but the warning breaks builds that treat warnings as errors and hides real problems. The wineserver lookup and report should behave exactly as now: measured and reported only when a Wine run, a WINEPREFIX and a matching server all exist. The build should be warning-free.

Today WineServerOf stats the prefix, builds the folder name "server-<dev>-<ino>" that Wine uses, and scans process entries for one whose working directory has that name. It returns the pid parsed from the entry name, or std::nullopt if the stat fails or nothing matches. In main the result is an optional pid_t. It is nullopt when strWineRun is empty or WINEPREFIX is unset. Four const values, CPU seconds, run seconds, wake-ups and VmRSS, are taken only when it is engaged, and Report("wineserver", ...) is called behind the same test after the first run finishes. GCC's maybe-uninitialized analysis probably trips on the optional's payload flowing through the conditional expression and those dereferences. That is a known false positive with std::optional of a scalar.

I could silence it with a pragma or by spreading value_or calls around, but a pragma is compiler-specific noise. The value is only a pid anyway, so a plain pid_t with a sentinel says the same thing. I make WineServerOf return -1 when there is no server and update its comment to say so. The header include for optional is no longer used in this file, so I drop it. main holds a plain const pid_t, and a short comment explains why it is not optional, so nobody reverts it.

The guard needs care. I test server > 0 rather than server != -1, because a pid of 0 or a negative value must never reach the /proc helpers. std::atoi gives 0 for a name that is not a number, so the stricter test also skips such an entry if the loop ever reaches one. The loop also skips entries whose working directory cannot be read, through the error check, and that stays the same. The Report call and the four samplers get the plain pid, and the condition around Report uses the same test as the samplers, so the numbers reported always come from a real sample.

Nothing else in the file should need to change. Callers of WineServerOf elsewhere in the project still need a look, though, because the return type changes. To check the fix, the code should build cleanly under GCC with warnings as errors. A run with a Wine program and a live prefix should still print the wineserver line. A run without WINEPREFIX, or with a prefix that has no running server, should print no wineserver line and still give the same exit code.